When a new login session begins, the agent goes straight to its schedule timer. It never checks whether the machine hard-restarted, which would warrant running the configured restart queue, and it never warns about disks whose SMART status is failing. Users want both checked once at the start of each session, as the preferences enable them.

Today applicationDidFinishLaunching logs, registers the server and, unless terminating, starts the schedule check timer. Nothing looks at how the session began. I plan to declare a family of private helpers in the delegate header. checkNewSession decides whether this is a new session by taking the newest restart record from the output of /usr/bin/last and recording it. startupExecutionCheck then either hands an action to the main application, in which case the launch path returns before the timer starts, or falls through. systemHardRestarted treats a restart with no preceding shutdown record as a hard restart. last() returns nullopt when the command fails, so a missing or broken tool means no detection rather than a false alarm.

For SMART, failingDevices gathers the information dictionaries of failing whole disks in disk order. diskUtilInfoByParsingInfoString turns the disk utility's printed property list into a map, or an empty one when nothing is printed. checkAndAlertSMARTStatus shows one warning per disk and returns only after every warning is dismissed. Tests should cover these cases. A second launch in the same session is not new. Parsing of last output with and without a shutdown line must be right. An empty or garbled info string yields an empty map. When startupExecutionCheck hands an action over, the timer should not start.